This test file defines its own address-sanitizer detection macro. Other tests check only `__SANITIZE_ADDRESS__`, and clang never defines that macro. Under a clang ASan build, tests that must be skipped under the sanitizer still run and fail. Every test should detect the sanitizer the same way, for both gcc and clang.

At the top of this file, a block defines QUARN_ADDRESS_SANITIZER. It is 1 when gcc's `__SANITIZE_ADDRESS__` is set or when clang's `__has_feature(address_sanitizer)` reports it, and 0 otherwise. That detection is correct, but it is local to this file. Tests elsewhere still write `#if defined(__SANITIZE_ADDRESS__)` directly. Under clang that condition is never true. The poller test for running out of descriptors and the UDP test for having no port at all then run under clang ASan, which they are meant to skip.

I plan to move the block unchanged into a shared header, Sanitizers.h. This file, the poller test and the UDP client test will include it, and their guards become `#if QUARN_ADDRESS_SANITIZER` and `#if !QUARN_ADDRESS_SANITIZER`. The macro is always defined, as 0 or 1, so a plain `#if` works and `defined()` is not needed. The header probably needs an include guard or `#pragma once`. Any remaining direct uses of `__SANITIZE_ADDRESS__` in the project should be searched out and converted the same way.